`pl3ctl set` writes each named field straight into the codeplug and nothing else. A channel edited this way ends up different from one edited on the channel page. A new channel given only a receive frequency does not transmit where it receives. Clearing a receive frequency does not empty the channel. Fixed channels and unused channels accept changes the editor would refuse. By default, the command-line tool should change channels the way the channel page does and refuse what the page refuses. The old byte-level behaviour should stay available as an explicit option for technicians.

Today the field registry keeps its integer parsing in a file-local helper, `parseInt`, inside an anonymous namespace. It checks that `std::from_chars` consumes the whole text and that the value lies between min and max inclusive. The same namespace holds `isDisplayText`, which accepts a channel name or message of up to 6 characters if encoding and then decoding it keeps the length. `parseInt` is used by flags, settings, tuning, ShiftDir, scan membership, FM presets, the index inside `findField`, and the numeric branch of `parseToneValue`. The CLI's `runSet` calls `field->set(doc, value)` directly, so a channel column changes only its own bytes.

The channel page applies extra rules. A new channel picks up a transmit frequency, an empty receive frequency empties the channel, fixed channels keep their frequencies, and unused channels take no options. I want `pl3ctl set` to route channel columns through those same rules by default, using a `ChannelRules` object over the document and a `setThroughChannelRules` helper on the editor side. That helper has to validate a value before it decides what the rules do with it. It needs the same integer parsing and display-text check the registry already uses, so the two cannot be allowed to drift apart.

I could copy the helpers into the editor code, but then two parsers would have to agree on ranges and edge cases forever. Instead I am moving `parseInt` out of the anonymous namespace under a clearer public name, `parseFieldInt`, and exposing `isDisplayText` as well. Both get declared in the registry header next to `toneValueText`. The definitions move below `fieldBits`, outside the anonymous namespace. All current callers switch to the new name. The behaviour stays byte-for-byte the same: the same full-consumption check, the same inclusive bounds, and the same 6-character limit.

On the CLI side, I will have `assign` return one of three outcomes: done, bad value, or refused. A refusal gets its own text key, `IDS_CLI_FIELD_REFUSED`, so a user can tell "that value is malformed" apart from "the channel rules forbid this". When the rules report that the field is not a column, or when `--raw` is given, the call falls back to `field.set`. `--raw` is taken only as the first argument, before the file, and is stripped before the usage check, so `set --raw` alone still prints usage. Reading a field without `=` is unaffected. Nothing is saved if any argument fails, as before, because the loop returns before the save.

Existing tests that poke channels at byte level need `--raw` added: the diff test's setup, the radio write test that clears RxFreq[1] and RxFreq[2], and the "changes only the named fields" test. Without the flag, clearing a receive frequency or setting a channel would now bring other bytes along and break their byte comparisons.

New tests should pin down the default behaviour. Setting RxFreq[81]=440.5 with a name should make TxFreq[81] read 440.50000. Clearing RxFreq[81] should leave both TxFreq and ChannelName empty. On the refusal side, RxFreq[5]=440 on a fixed channel and TxPower[100]=1 on an unused channel should each exit with status 1 and IDS_CLI_FIELD_REFUSED. Putting BackLamp=1 before the refused field checks that nothing earlier in the argument list gets written either.